The AAX test host renders plug-ins into plain per-channel vectors and reports nothing when something goes wrong. If a plug-in writes past the end of a block, the host does not notice, or it may corrupt memory quietly. If a plug-in emits NaN or infinity, that output passes straight through. Input samples are narrowed to float with a bare cast, and large values are not clamped. The AAX host should catch these breaches of the host contract the way the VST2 host is meant to. It should report each kind of breach once, through a list of problems that callers can read.

Today `HostDriver::Render` allocates one `std::vector<float>` per channel for input and one for output. It collects their data pointers and hands them to `mRender.SetBlock`. It then copies the output back sample by sample. Nothing sits around these buffers, so a plug-in that writes outside them leaves no trace. The output vectors are also not cleared between blocks, so a plug-in that skips writing gets the previous block's samples back. Input conversion uses `float(source[...])`, which gives no defined saturation for doubles beyond float range.

The VST2 side already has a guarded buffer class: channel buffers with canary-filled zones on both sides. I am moving that header to a shared `hostcommon` namespace so both hosts use one implementation, and I am updating the VST2 driver and its test support to the new include and namespace. In the AAX render, `GuardedBuffers<float>` replaces the vectors, `Pointers()` feeds `SetBlock`, and `out.Fill(0.0f)` runs before each render. After each render I check `GuardsIntact()` on both input and output, since a plug-in might scribble on its input too. I am also adding an `AllFinite(channels, frames)` check to the shared class, and I limit it to the `n` frames actually rendered, because a final partial block leaves tail frames the plug-in was not asked to render, and those should not count.

I record failures through a private `Problem` that adds a message only if it is not already in `mProblems`. That way a breach repeated across a long render shows up once rather than once per block. A public `Problems()` accessor goes in the header, matching what the VST2 driver gets. I prefer collecting problems over throwing or aborting because the render result is still useful, and the caller can decide how to treat each breach. Input goes through `SaturateToFloat`, so out-of-range test signals clamp instead of overflowing. The copy back uses `std::copy_n` into the output at `start`.

Tests should pin down several things. A well-behaved plug-in leaves `Problems()` empty. A plug-in writing one sample past a block of odd size produces the out-of-buffer message exactly once across many blocks. A plug-in returning NaN produces the non-finite message. Huge input values reach the plug-in as finite floats.